Choosing an episode in the main window does nothing to its preview. The cover image never loads, no slide preview appears, and moving the mouse over the preview slider or its popup has no effect. Picking an episode should show its cover and slide preview, and the slider should respond to the mouse.

Right now MainWindow::startPreviewLoaders receives the thumbnail address and preview code from EpisodeListController::previewWanted and discards both. Only a comment says what should happen. onPreviewSliderMouseMove and onPreviewPopupMouseMove are empty. So nothing owns the preview state. I'll give MainWindow a PreviewController held by unique_ptr, the same way it already holds episodeList_ and navigation_. I'll build it in the constructor with the context and the controls after the pages are built. It also has to exist before episodeList_ is created and connected, so the first previewWanted cannot reach a null pointer.

Each selection then goes setSelection, startThumbnailLoader, startPreviewLoader, in that order. The two mouse handlers pass the global position on to the controller. The header only needs a forward declaration, the preview_ member, and a previewController() accessor that documents the calling order. The include belongs in the source file.

A test should pin down three things. After previewWanted fires, both loaders start with the given URL and code. Choosing a second episode quickly replaces the first one's state instead of mixing the two. Mouse moves before any selection do not crash.